The Dictionary value tests have grown hard to read. Almost every read takes three lines (declare a local, assert the getter found something, compare the result), so the actual expectations get lost. One-use helpers and constants sit far from their only caller, and the three compatibility refusals are near-identical tests that differ only in input and expected message. I want the same behaviour covered in a much tighter form, with one readable assertion per read where possible. I also want one missing guarantee pinned down: white space inside an element's text must survive reading.

Today most typed reads in these tests follow one pattern. A local such as `float gain = 0` is declared, then `ASSERT_TRUE` or `EXPECT_TRUE` is called on `getFloat("Gain", &gain)`, and later `EXPECT_EQ` compares the local. `ReadsEveryTypeFromTheTypedLayout` declares six locals before checking any value. The absent cases reuse the same locals through `EXPECT_FALSE`. `kTypedDocument` and `reparsed` each serve exactly one test. The three `DictionaryCompatibility` refusal tests repeat the same setup around different XML and a different message.

Most getters share one shape: key, out pointer, index, attribute name, returning bool. That lets me write a small template, `read`, over a member-pointer alias `Getter<T>`. It calls the getter with attribute "value" and returns `std::optional<T>`, holding the value when found and `std::nullopt` otherwise. Comparing an optional with a plain value in `EXPECT_EQ` then checks presence and value in one line, and `EXPECT_EQ(..., std::nullopt)` states absence directly. I prefer this to a macro or to per-type wrappers because one template covers `getBool`, `getLong`, `getIndex`, `getFloat`, `getDouble`, `getString`, `getInteger`, `getIntegerText` and `getIntegerByTag`, provided they really share that signature. The compiler will tell me if one does not. `getData` takes a vector and probably does not fit, and neither do the display getters, so those keep their explicit form. For the near-comparisons I use `value_or(0)`, so a missing value shows up as a large difference instead of a crash. gtest should be able to print optionals in failure messages, but I'll confirm that with the version we build against.

The "leave the result alone" test stays explicit, because its whole point is the out-parameters. I fold the five `EXPECT_FALSE` calls into one expression joined with `||`. Short-circuiting means a wrongly found value would skip the later getters. The test still fails in that case, and the untouched-value checks that follow still run. In the typed-layout test, the string display check needs its own `label` local again, with a streamed note that an entry without a display leaves the text as it was. I also move the `getIntegerText` check up beside the other reads. `readInfo` collapses into one concatenated comparison plus a check on a temporary empty Dictionary.

The compatibility refusals become one table of XML and expected message, iterated with a structured binding. The XML is streamed into the failure so I can still tell which case broke. The acceptance test keeps its loop, only reflowed to fit the line width. I drop `typeName<std::int32_t>()`: the text comparison just above already pins the integer tag, and the double-to-"float" mapping is the assertion that says something non-obvious.

For the new coverage, I add an element `<s>  two  spaces\n </s>` to the document in the attribute-lookup test and expect `stringValue("s")` to return it byte for byte. That covers leading, repeated and trailing spaces and a newline. The test name grows to say it also covers text without a value attribute.

The includes follow the code: `<cmath>` goes and `<optional>` comes in. `bytes` becomes a vector, so the blob comparison is a plain equality. The round trip parses into `back` in place with `ASSERT_TRUE`, so a parse failure stops the test rather than comparing an empty copy. Every behaviour that was asserted before should still be asserted, except the dropped typeName check. I'll reread each converted line to make sure index and key arguments carry over exactly, especially the `Count` index 1 and 2 cases.